The DSP-1 coprocessor runs extra instructions when it is synced with a time earlier than its last sync. Today such a backwards sync moves its clock anchor back, so the next forward sync replays the DSP time in between. The cartridge's clock source can lag the frame driver's clock, so this happens in normal play and the DSP gets ahead of real time. A backwards sync should run nothing and should not change how much the DSP runs afterwards. Resets and state loads must still re-anchor the clock, and a state load must do so even when it moves the clock backwards.

Right now dsp1_sync treats a master clock at or below the anchor the same as a pending anchor. It sets the anchor to that earlier time and returns. The cartridge's clock can trail the frame driver's clock, which marks the start of the last instruction. So the anchor often gets pulled back, and the next sync counts the gap again. I'll split the two cases. A pending anchor still takes the new time. An earlier or equal time just returns and leaves the anchor alone. Clamping the elapsed time would be an alternative, but returning early is simpler and matches "executes nothing". Backwards moves that are real, like a reset or a state load, go through the explicit paths instead. Those are anchor_pending and dsp1_set_clock_anchor.

This means the snapshot loader must set the anchor after info->state_loaded runs. That is the point where the game's block has put the CPU clock back, so it should move to the end. The test should check three things. A step back executes nothing. A later sync at t + 21477272 adds exactly 7,600,000 instructions, with nothing replayed. After a reset, dsp1_set_clock_anchor to 5, far backwards, followed by a sync one second later, runs exactly one more second of instructions.